The timecode screen's status line (list name, sync source, frame rate) is only painted as separate coloured fields. Nothing reports it as a single line of text, so it can't be read without the screen. Tests and non-visual users need it that way.

Right now draw_timecode_header paints the status line piece by piece with draw_line_field: the "LIST:", "SYNC.:" and "FR.:" labels in blue, and the name, source and rate values in cyan. The rate field is drawn only when x is still within kStatusLine.right. The only trace left is pixels plus a run of separate text fragments. Tests have to hunt for those fragments in order with std::search, and nothing outside the screen can hear the line as a whole. I'll keep the drawing as it is. After it, I'll hand one assembled string to platform::screen_says from the screen_text header: "LIST: " + name + "  SYNC.: " + source + "  FR.: " + rate, using two spaces between groups. The echo doesn't depend on whether the rate fit on screen, so it always carries the full text.

The tests include screen_text and check screen_said(). In the PC-TIMER play case, the whole line must read "LIST: <current list>  SYNC.: PC-TIMER  FR.: 24". After MODE steps to the manual source, it must end with "SYNC.: MANUAL  FR.: /". That pins down both the exact wording and the fact that the echo is refreshed when the mode changes. I still need to check how screen_said behaves between tests, for example whether it holds only the latest message.